The launch test only checks that launch returns true and then dumps the trace to stderr, so a wrong step order, a repeated step, a bridge given the wrong launch options, or a window hierarchy that is wired incorrectly all pass silently. Someone has to read the output by eye to notice. I want the launch sequence pinned down as real expectations. That covers the exact order up to the return, each step running once, launch options passed through untouched, the bundle location asked before any window exists, and the finished window, controller, view and bridge chain matching what the modules rely on.

Right now `LaunchStepsRunInOrder` calls `launch()`, asserts it succeeded, and loops over `trace()` writing each line to `std::cerr`. The test's name promises an order, but nothing compares that order. A regression in the launch callback only fails the test if launch itself returns false. I'm replacing this with tests that make actual claims.

The order claim compares the trace against an exact expected list with `ElementsAreArray`. I cut the trace at the line "uikit: launch returned true" rather than comparing all of it, so work that happens after launch doesn't make the test brittle. If that line is missing, `positionOf` returns a negative value and I compare the whole trace instead, which gives a useful failure message rather than an empty range. An exact match also proves each step runs once. On top of that I check `AnalyticsClient::configurations()` and the bridge's `setUps()` count directly, since a second setup could happen without leaving a trace line. A few expected lines depend on runtime values. The bundle URL comes from `package()` normalised with `lexically_normal`, and the bridge line carries the options dumped as JSON, or "none" when there are none. So I build the expected list as strings at runtime instead of writing literals.

Launch options affect the bridge, so I parameterise over three cases: no options, a remote-notification payload, and a URL. The bridge test compares `launchOptions()` to the dictionary pointer passed in, not its contents. The point is that the bridge receives the very object the app got, not a copy or a rebuilt dictionary. Each case gets a `PrintTo` and a name generator so failing cases read as "None", "RemoteNotification" or "URL" instead of raw bytes.

Ordering alone doesn't show what the world looked like when the bundle location was asked for. I use the fixture's `onTraceLine` hook to capture state at exactly that line. I check that the delegate's window and the application's key window are both still null, that the line fires once, and that it fires on the main thread. For the chain's shape I boot with a 1024×1366 screen, so the frame isn't just the default 390×844 echoed back. I also turn messaging off, because otherwise the messaging part can take over the notification centre's delegate and hide whether launch set it to the app delegate. With that setup I check the window is key and visible, the root controller is a `HomeIndicatorViewController` that doesn't auto-hide the indicator, the root view is black with module "Velmora" and no initial properties, and the bridge's delegate is the app delegate.

Modules read `window()` off the delegate from other threads. So one test has four threads each read it 1000 times and count how often it equals the launch key window. Every count must be 1000, and the final read must still match. This probably won't catch every data race by itself, but it pins the observable result and gives sanitizers something to work with.

Ownership and fault behaviour are separate concerns, and I'd rather keep them out of this file. Everything here goes in an anonymous namespace, because other test files will probably define their own `PrintTo` overloads and fixtures, and I don't want them colliding at link time.